Two source files in the web subsystem each carry their own copy of the RE2 pattern options and the Unicode class macros that stand in for RE2's ASCII-only \s and \b. These copies can drift apart. Both files should share one definition of these pattern settings, and the patterns themselves should behave as they do now.

This file defines PENNOWL_NOT_WORD_NOR_GT and a local pattern_options() (log errors off, max_mem of 64 << 20) in its anonymous namespace, then #undefs the macro after href_pattern. The page-text file has the same options plus PENNOWL_WS, and only there does a comment explain why max_mem is raised. The copies agree today, but nothing keeps them in step. I will move the macros and an inline pattern_options() into a shared header under a detail namespace. Each file then includes that header and pulls the function in with a using-declaration, so snippet_pattern and href_pattern need no other edits.

The #undefs have to go. The macros now come from an include, so undefining them partway through one translation unit would be confusing. Any later use in the same file would break. The function has to be inline so the ODR holds across both files. A test should check that the snippet and href patterns still compile, which means ok() returns true, and that they match on sample result markup as before, including Unicode whitespace and word characters after a tag name.